Every Modbus transaction over TCP waits the full fixed delay before reading the board's reply, even when the reply arrived long before that. Transactions should finish as soon as the complete reply is there, with the fixed wait kept as the upper bound, so that fast timing is possible.

The TCP client has one read path today, Receive, and it blocks with a whole-second timeout. By its own comment, with timeout 1 the cut-off falls between 1 and 2 s, because it is counted in whole seconds by time(). That is far too coarse to end a transaction of roughly 80 ms early. The link sleeps through its fixed wait and then reads. To stop once the reply is complete, it needs two things. One is a wait that sleeps until bytes are readable or a steady_clock deadline passes. The other is a non-blocking read that takes whatever is queued, so the caller can add bytes up to the expected reply length. I am keeping Receive as it is and adding WaitReadable and ReceiveQueued beside it, so the existing callers stay unchanged.

For the edge cases, poll must be retried on EINTR with the time left recomputed and rounded up to whole milliseconds, so that a deadline less than a millisecond away does not turn into a zero-ms busy poll. A deadline already past returns false. ReceiveQueued has to tell three cases apart: data, which gives the byte count; nothing queued (EAGAIN or EWOULDBLOCK, or not connected), which gives -1; and a closed or failed connection, which gives 0. Tests should pin down all three returns and the timeout of WaitReadable.